The level object class exposes its whole fade, pulse and placement state as public fields: the class id, the fade alpha, the pulse scale and count, the alpha limits and speeds, the cursor names, modal dialog names, click sounds, drag offset, initial position and visibility mode. Tests and other callers write these directly, so nothing stops outside code from putting a running fade or pulse into an inconsistent state, and the class cannot change how it stores them. I want this state owned by the class, with outside code reading and setting only what it really needs.

Right now the "Fields" block of the level object is public and mixes two kinds of data. Some fields are truly shared: m_nFlags, m_nAvailableFlags, m_nInventoryCategory, the hint position and m_fAlphaFactor. Others are the object's own fade and pulse machinery and presentation settings. The timeline tests read m_fFadeAlpha, m_fPulseScale and m_nPulseCount while the object animates, the record tests read the speeds, the mouse cursor and the initial position after loading, and the mouse tests assign m_strMouseCur, m_strEnableSound and m_nCLSID directly. Because m_fFadeAlpha and m_nPulseCount are advanced tick by tick by the object itself, letting anyone write them is the real hazard.

My plan is to move that second group into the existing protected section, next to m_pFrame and m_pParent, and leave the shared fields where they are. I'm not doing a blanket move. m_nFlags in particular is read everywhere, including tests checking EGLevObjFlags_DrawableMask, so taking it private would be a much larger change with no clear benefit here. I group the moved members with short comments: class id, fade alpha, pulse scale, cursors, dialogs and sounds first, then the fade and pulse settings, view mode, wrong-drop message, set-to-cursor sound, drag offset, initial position and visibility mode. Default initializers move with them unchanged. For example, m_vInitialPos keeps its -10000 x and y, the speeds keep 1.7 and 1.025, and m_nVisibilityMode stays EGLevObjVisibilityMode_All. That matters because the record test for old versions checks that unread fields keep these defaults.

For the accessors, I only add what callers actually use, instead of a getter and setter for every member. Outside code needs to set the min and max alpha, the fade alpha, the pulse scale, the in-speed, the visibility mode, the class id, the drag delta and the set-to-cursor sound id. It needs to read the out-speeds, the pulse count, the initial position, the mouse cursor and the enable sound. The string setters take a char16_t pointer and call Assign, which matches the existing call sites. Some members get no accessor at all: m_nViewMode, m_fFadeScaleSpeedIn, m_strOnIncorrectDropMsg and the two modal dialog names. Only the class and its subclasses touch those, and adding accessors for them would just reopen the door. SetCLSID is a little awkward, but tests build generic records and need to mark one as a hint.

The main risk is other code outside the class hierarchy. The comment says frames, the VM, handlers and events read and write these fields, so every reference in the VM, frame code, event handlers and the loader still needs a look. Anything that isn't a subclass or a member must switch to an accessor. If it needs a member I've left without one, I have to decide case by case whether to add a narrow accessor or move the logic into the object. The loader that copies in-speeds to out-speeds for version 15 probably lives in the class already, but I'll confirm that.

Derived classes such as the active rect object keep direct access through protected. That's why the test helpers that subclass can still work. Their external call sites, though, like setting the sound id or the cursor on a freshly created object, move to the setters.

For tests, the existing assertions should carry over with only the access changed. The timeline still has to show the fade from 0.1 reaching 0.95 after five steps and clamping to 1.0, six half-swings peaking at 1.2 of about 0.195 s each, and the hide path falling to 0. The record tests still have to show old versions keeping the later defaults and a newer version reading visibility mode 2 back. The mouse tests must still pick "hand" as the cursor and play the enabled and disabled click sounds. If they pass unchanged in value, that shows the reshuffle kept the behaviour.